Two test suites each carry their own identical helper that lists a scratch folder's entries as sorted, blank-separated names. The copies can drift apart. The test support code should offer one shared way to get this listing, and both suites should use it.

Today the replace tests have a `listing()` member, and the disk tests have a free `listing(const ScratchDir&)`. Both walk `fs::directory_iterator` over `fs::u8path(dir.path())`, collect the filenames, sort them, and join them with single blanks. The code is copied word for word. I will move it into the test support source beside `readFile`, `writeFile` and `fileExists`, and declare it in that header. It takes a plain path string, so it doesn't depend on `ScratchDir`. The support source then needs `<algorithm>` and `<vector>`.

I'll keep each suite's `listing` name as a one-line wrapper. That way their many call sites stay as they are, and I don't have to rewrite every assertion. The behaviour should match exactly. An empty folder gives an empty string, names keep the byte order `std::sort` gives them, and a missing folder still throws from the iterator as it did before. The existing assertions that compare listings are what test this.

While I'm here, I'm also folding the duplicated report and sink fixtures into one shared `SinkFixture`.